When the fleet upgrade runs with `--all` over USB, every listed device gets its own engine. Each engine then looks for its device by serial number across the whole bus. That means one engine's identification and search requests can land on another device's node while that device is in the middle of its upload. Those requests can also take answers meant for the other device. Because of this, the USB fleet only works one device at a time. I want each device's engine to talk only to the node the listing found it on. Then several USB devices can be upgraded at once without interfering with each other, and a device pulled out in the middle fails on its own.

Today `Listing` builds a port set and lists the devices. `Targets` turns each `FoundDevice` into a `FleetTarget` with a port, a status, a tag and a lock key. Then `FleetDevice` builds its `UpgradeEngine` over `MakeSystemPorts(request_.portMap)`. That is a fresh USB port with no idea which device it belongs to. When it opens by serial number, the port probably tries each node in turn. With several engines at work at once, those probes go out to devices that another engine is programming. That is the cause; the e2e test for `--all` was held to `--jobs 1` because umockdev's preload library keeps state that two threads in it at once can garble.

The listing already knows where each device sits, so I want to carry that through. The USB port can report `FoundNodes()` in the same order as `FoundDevices()`. In `Listing` I can read those nodes with a `dynamic_cast` to `CVeltrPortUSB`, because the port set hands back an `IVeltrPort`. Ethernet leaves the vector empty. `Targets` walks the listing by index and stores `usbNode` on the target. If the nodes vector is shorter than the listing, it falls back to an empty string. `FleetDevice` passes that node to `MakeSystemPorts`, which calls `KeepToNode` only when the node is not empty. So Ethernet targets and COM targets build their ports as before.

I could have locked the whole bus around each engine's search instead. That would serialise the engines again and defeat the point. Keeping each port to a known node is simpler. It also means that when a device is unplugged, its engine finds nothing on its own node and does not go scanning the others.

The job history should record the node the device was reached on, not only "USB". It reads that from the engine's USB port. The e2e tests should pin down several things. `--all` without `--jobs 1` upgrades all three devices. No identify request reaches a device after its program-mode entry. An unplug among several fails only that one device, with the other two succeeding. The unit tests should show that a port kept to a node writes nothing to the other nodes and does not enumerate the bus.